When another program already holds one of the two global hotkeys on X11, for example the hands-free combination Ctrl+Shift+Enter, the app handles it badly. The whole registration is treated as failed. The error reads like a permissions problem, and the health check tells the user to restart the app, which won't fix anything. What's wanted: the combination that is free still works and dictates, and the health check names the taken combination without asking for a restart. Once the other program releases the key, the next retry picks it up. Recording a shortcut must also not start a dictation.

Today a refused grab comes back as a single opaque error. The backend's message is wrapped in "failed to create event tap (check permissions)", and the older tests expect the test-hotkey rejection to end in "cannot grab key". Nothing in that error says which combination failed or whether another program holds it. A taken Ctrl+Shift+Enter is therefore indistinguishable from a broken hook. Health falls back to "Hotkeys could not be registered. Try restarting the app." and sets needsRestart, which is the wrong advice when a restart would run into the same grab.

The service needs to report each grab separately: main and hands_free, each marked active or not, with a problem of taken or failed. Error text should start with the combination, as in "Ctrl+Shift+Enter: already grabbed by another application". Health then builds a per-role hotkeys array and clears needsRestart when the only problem is a taken key, and the retry op regrabs only what is missing. The service and X11 backend tests already cover the per-grab reporting. What this file lacks is an end-to-end check through the App: real X11 hotkeys, a loaded model, and operations dispatched the way the frontend sends them.

I'll add a fixture around X11Env that builds App with NewHotkeyPort and the fake deps, with kDefaultSpeechModel present so the hold key really starts dictations. It starts the service and waits for the trigger count to reach at least one. ScopedHome isolates settings, and LogCapture lets me assert on log text. I'll count dictations by overlay:show events from the FakeShell rather than peeking into the recorder. Those events are what the user actually sees, and the count is unaffected by how the recorder happens to be wired.

The first test simulates the other program honestly: a second Display grabs Return with Ctrl+Shift on the root window before Start. In health I expect registered false, needsRestart false, the exact error "Ctrl+Shift+Enter is used by another program.", hotkeys[0] registered, and hotkeys[1] with problem "taken". Pressing ctrl+shift+space through xdotool must then produce exactly one dictation. After that the other display ungrabs and closes, and kRetryHotkeyRegistration must report registered true. The log must name the combination and the reason. It must not contain "hotkey already registered", which would mean the retry stumbled over its own surviving grab instead of taking only the missing one.

One ordering detail matters. Xlib defines None and Status as macros, and those clash with names used by our headers, so the X11 includes go last and Status gets undefined afterwards. Key releases go in two steps, space first and then the modifiers, so no key stays stuck for the next test.

The second test covers an interaction that new grab bookkeeping could easily break. While kStartHotkeyRecording is active, pressing the hotkey itself must be recorded as "Ctrl+Shift+Space" in a complete hotkey:recording:event and must not start a dictation. After kStopHotkeyRecording, the same keys must dictate again, exactly once. This pins down that recording suspends the grabs or the callbacks and that stopping it restores them, not just that some event appeared. TearDown cancels the token and shuts the service down only when the app was actually built, because an ASSERT inside Start can bail out early.